When the user changes the association value or the stock mode selector and confirms, the choice is written to the parameter table. If that write fails, nothing tells the user: the selector keeps the new value and reports it as changed, even though the stored setting is unchanged. A failed save should be reported, and the selector should keep its previous value.

Today requestAssociation and requestStockMode ask for confirmation and then set m_association or m_stockMode. They call Params::SetParam and emit the change signal. SetParam catches SqlUtil::SqlError and returns false, but nobody checks that result. So a failed update is swallowed, and the in-memory value and signal say one thing while the table still holds another. A later sync would then use the old stored setting without anyone noticing. I could check SetParam's bool and prompt myself. But the throwing storeParam run through StoreGuard::run with the prompt already does this for SimpleSku, and it probably shows the SQL error text. Using it here keeps the error reporting the same across all settings.

I will add a small store(ParamNo, int) helper, since both selectors write a number. I will call it before touching the member, so a failure leaves m_association or m_stockMode at the committed value and skips the signal, and the request returns false. A decline at confirm still returns false without writing. Tests should cover two cases. When the update fails, the request returns false, emits nothing and leaves the old index. When it succeeds, the stored value matches and the signal fires once.